The last stretch of stage 4's timeline has no tests. That stretch is the boss's arrival at frame 500 of phase 10, its music and its route-dependent dialogue, the escort runs during the boss's extra phase, and the stage closing once the field is clear. A regression there would go unnoticed: a talk firing on the wrong route, a boss lost when the part pool is full, or the stage never finishing. I want tests that pin each of these behaviours down, so that later work on the boss and its patterns cannot quietly break the timeline around it.

Stage 4's timeline tests stop at the star and pan growth of the earlier phases. Phase 10 carries the boss, and nothing checks it. The boss and pattern tests being written alongside cover what the boss does once it exists. They do not cover how the timeline brings it in, what it starts with it, or how the stage ends. That belongs in this timeline file, with the same Restart, Enter and RunStageScript scaffolding as the other cases.

The arrival at frame 500 is the richest case, so I table-drive it by story flag. With no flag, talk 551 should run. With kStoryFourthBossTalk550 set, or kStoryFourthMidBossOutlasted set, no talk should start, because only the 551 route has dialogue. In every case the boss is checked against what the boss tests assume: state 590, inactive, at (320, -300), speed 1, and centre part 6 showing sprite kind 590. Music request 20 is checked too, with BossSequenceFlag and BossActiveFlag both set. I call Occupy first, so the list holds two enemies and I can confirm the boss goes to the front rather than being appended. The music request needs the music state to accept it without a device. I set g_MusicState.ready to 1 for the script run and clear it afterwards, so the setting doesn't leak into other tests. That means pulling in the music header, and the transition header for the closing check.

The edge case I most care about is a full part pool. I fill the pool with kind-8 enemies until fewer than 19 slots are free. I don't yet know the exact size the boss needs, so this threshold is the one the test has to rely on. Then I expect the script frame to stay at 500, with no boss flag and no talk. Freeing one enemy and stepping again should advance to 501 and bring in the boss. This pins down that the entry is all or nothing and gets retried, rather than the frame moving on and losing the boss.

For the escorts, I place a kind-99 boss directly in state 592 and run phase 10 at frame 700. The hits are ages 100, 150 and 950. The misses are 99 and 125, which are off the step of 50, and 1000 and 1050, which are past the range. Age 150 in state 591 also must not trigger, since the escorts belong to the extra phase only. A hit should produce exactly one enemy in state 507. It enters at x = 170 + R(300), y = -50, with speed 7, heading and rotation at half pi, and its root part on action 510. Using R to reproduce the random draw keeps the position exact and doesn't loosen it to a range.

The closing has three conditions. At frame 501, an empty list with no talk should switch to kClosingPhase and start a transition. The same frame with an active talk should stay in phase 10. Frame 800 with the list occupied should also stay. I check TransitionState.running alongside the phase, so that a phase change without a fade would fail. Last, entering the closing phase, which the comment calls phase 34, at frame 5 should set StageFinished.

I keep each group as its own test with SCOPED_TRACE on the case. The refused-boss case and the escort case exercise different preconditions, and I want a failure to name the route or age that broke.